The Hotmail receiver test repeats helpers that the shared test support already has, or should have. It keeps its own fixed account id and stamps it on every mailbox record it builds. It also wraps the run's finish wait in its own helper, only to add the rule that exactly one end message (complete or error) arrives. Its two HTTP response builders each fill in the same fields by hand. I want the test to lean on the shared account id and on a shared finish check that already enforces the single end message, with shorter response builders. Every suite should get the same guarantees without copying them.

Today the test has its own constant for the account GUID. Its start helper builds a mailbox record through TestAccounts::mailbox and then calls setId with that constant. Assertions compare the error's accountId and the completion's endData against the same local value, and the cancel event's name is built from it. The test also has a private waitForEnd. It calls m_run->finish and then counts ReceiveComplete plus ErrorOccured in m_run->order, requiring the sum to be one. Most tests in the file go through waitForEnd, but the cancel test does not call it.

Both of these belong in the shared helpers. The shared engine record builder now starts from mailbox and then clears the id. That suggests mailbox hands out a fixed id of its own, exposed on TestAccounts as kId. So this file can drop its GUID and its setId call, and compare against TestAccounts::kId wherever it used its own constant: the accountId check, the endData check, and the cancel event name built as the id plus "RC1". The receiver probably names its cancel event after the account id, so that name has to follow the shared id exactly, or the cancel test stops matching.

The exactly-one check moves into ReceiverRun::finish. After processEvents, finish already requires that order.last() equals endMsg. It will also require that ReceiveComplete plus ErrorOccured counts to one. With that in place, waitForEnd adds nothing, and I replace each call with m_run->finish. Its default wait was 15000 ms. Plain finish() uses whatever default ReceiverRun declares, which I still need to look at. If that default is shorter, the waits that relied on 15000 may need an explicit value. The refusal test that waits 60000 passes that value straight through.

For the responses, I turn status() into the base builder. It uses aggregate initialisation with status, reason, empty headers and body. That field order is the one other suites use when they write Response{500, "Internal Server Error", {}, "..."}. The optional X-Dav-Error header is appended after that, as before. xml() then becomes status(207, "Multi-Status", body) plus the Content-Type header. I drop its status and reason parameters. Before that I check that every xml() call in the file uses only the body. Otherwise those calls will not compile, and they should switch to status() with an explicit header. The silent response is still built field by field, because it only sets silent.

I considered keeping waitForEnd as a thin wrapper, or keeping the local constant set equal to the shared one. Either way the file would keep a second name for something the helpers already own. Worse, other suites calling finish would still not get the single-end-message rule. Moving the rule into finish tightens every receiver suite at once. It also means a test that deliberately expects two end messages would now fail in finish, so those callers need a look.

The tests should still show that a refused or failing check reports the shared account id and ends with exactly one end message. They should show that a successful listing echoes that id as endData. The cancel test should still find its event under the shared id's name. Nothing in what the tests assert about requests or errors should change. Only where the id and the end-message rule come from changes.